The test script's "set FIELD VALUE" command can't reach several settings that change where things land on the map. These are the display units, the GPS antenna offsets, the separation between the sensor and the unit, and the separation between consoles. A scenario that wants to check anomaly positions against the simulator's buried features needs to fix these values. It should be able to set them the same way it sets the existing settings.

ApplySetting resolves a field name through two maps. One holds integer setting members, such as NmeaMode, MapDisplayType and MapSize, and those values are parsed with TextToInt32. The other holds double members: LineIncrement, StartStation and StationIncrement. Any name not in either map is rejected, so a script that tries to set GpsOffsetX or ConsoleSeparation today simply can't. The simulator is gaining a way to write out each buried anomaly's survey coordinates and its WGS84 latitude and longitude, so tests will compare those against what the program drew. That comparison only works if the geometry and the units are known. So the settings that move a reading's plotted position, or the units it is reported in, have to be scriptable.

The fix follows the existing pattern. DisplayUnits goes in the integer map, since it is probably an enumerated choice. GpsOffsetX, GpsOffsetY, UnitSensorSeparation and ConsoleSeparation go in the double map, because they are distances. I need to confirm that the Settings members really have these types, or the pointer maps won't compile. The usage comment at the top of the file must list the new fields so script authors can find them. A test should set each new field from a script and check that the value reaches Settings. It should include a fractional offset, to show the double path keeps it rather than truncating it.